Every deliverable's kernel settings header, Inkrelay's included, restates all eighteen rules in full, although most match the reference build. Reading Inkrelay's file, one cannot tell what makes its kernel differ. The comment on its fixed-tick-reload flag also describes a 48000-cycle reload while the flag is false. Each build's settings should state only how it departs from the reference, so the real differences are visible at a glance.

Today this header includes cstdint and defines one constexpr per rule: kThreadSlots, kStackWords, kScheduler, kFifo and so on. The kernel reads them with `if constexpr`. Compared with the reference values in Paddlelink's header, Inkrelay departs only in six places: 9 thread slots and 9 live threads, 6 periodic events, VectorTable::BeforeBoardInit, Scheduler::NextThenMoreUrgent, and Launch::SchedulerChoice. The other twelve values repeat the reference: 256 stack words, tick and switch priority 7, no fixed reload, LowerIsMoreUrgent, BeforeEquals, AtEqualTime, Blocking, KeepFifteen, no shared floating point, and interrupt events {0, 40, 6, -6, -7}. The comment on kFixedTickReload is copy-pasted and wrong for a false value.

Adding a second "reference plus overrides" header per build would keep the scattered names. Instead I use the single aggregate in zolka_rules whose defaults are the reference build. Each settings file then defines one kKernel with designated initializers for the fields that differ. For Inkrelay that means leaving tick_reload at its default, which must be the non-fixed reload, since the old flag was false. Field order must follow the aggregate's declaration order, or designated initializers will not compile. cstdint is no longer needed here. The kernel's readers must switch from the old constants to kKernel fields, and that still needs a look. A static_assert per build should check each field against the old values, so Inkrelay behaves exactly as before.